Pressing F7 while the cursor is in the post editor should open the problems panel just as it does elsewhere. Today the test reaches the panel through a helper, so this path is never checked. The panel should open, become visible and take focus as the current view. Pressing the key must not mark the document as modified, because F7 is not an edit.

The F7 test in TestProblems currently opens the dock through pressF7(frame). That helper probably sends the key to the frame or to some widget other than the editor, so it never covers what a writer actually does: click into the post text and press F7. When the editor has focus, the key may be swallowed by the editor or even typed into the document. So I want the test to click into PageInput(frame) and wait briefly so focus settles. Then it should send Qt::Key_F7 straight to that input widget and read frame->problemsDock().

The test should pin down three things. The dock exists. It ends up visible and current; I use QTRY_VERIFY because activation may happen asynchronously. The document's IsModified() stays false. The shortcut handling itself may need work elsewhere so F7 is not consumed by the editor, and that still needs a look. The rest of the test, which collects finding ids, stays as is.